On x86-64 GCC builds without AVX2 enabled globally, the defocus tile kernel picks its AVX2 or baseline variant through target_clones. That resolution happens as an ifunc while the library is being loaded. Under a sanitizer, the resolver is instrumented and runs before the library is relocated, so sanitizer builds fail before any code runs. The kernel should still use the wider vectors on processors that support them and stay on the baseline otherwise, with identical integer results, and it should load and run under sanitizers.

Today defocus_rows carries DEFOCUS_TILE_TARGETS. On x86-64 GCC without __AVX2__, that macro expands to target_clones("avx2", "default"), so the compiler emits two copies plus an ifunc resolver that the dynamic loader calls during relocation. In a sanitizer build the resolver is instrumented too. It then touches sanitizer runtime state and relocated data before relocation has happened, which is the failure. The comment above the macro already notes that both variants do the same integer arithmetic, so the choice affects speed only, never results.

My plan is to make the dispatch an ordinary call. I move the loop into a static always-inline defocus_rows_body and add a thin defocus_rows_avx2 wrapper marked target("avx2"). Because the body is force-inlined into that wrapper, it is compiled with AVX2 there, and it is compiled at baseline where it is inlined into the default path. The public defocus_rows keeps its signature. It checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static bool, and branches. I keep that check in normal execution rather than in a constructor, so nothing runs early. The macro becomes a plain DEFOCUS_WIDE_VECTORS flag. When __AVX2__ is already defined, or on other architectures or compilers, only the body path exists and behaviour is unchanged. One thing I still need to look at is whether always_inline into a function with a wider target than its caller is accepted by both GCC and Clang. Since the body has no target of its own, inlining it into an AVX2 function should be allowed.

A test should build with a sanitizer on x86-64 without -mavx2, load the library, and run defocus_rows. It should also confirm the output matches the baseline path on the same input, ideally on an AVX2 machine so the wide branch is actually taken.